The GUI test suites have grown large, and several tests check things other tests already cover or that matter little, which slows the suites and makes them harder to maintain. Trim the backup-file tests, and likewise the file-command, folder-command and startup tests, to a leaner set. Keep the cases that guard real behaviour, such as deleting the backup on save, returning with undo history, and reporting an unreadable backup.

In the backup-file suite, NamedAfterTheDrawingsFileNameInTheProgramFolder checks that BackupFilePath gives the program-folder file "cat.qlk.backup" whatever folder the drawing is in. The other tests that write and remove backups probably exercise the same naming already. DrawingWithoutBackupOpensFromItsFile opens a plain drawing and checks that there is one path, the "[ plain.qlk ] - Quillark" caption and no error message. That is close to the ordinary open path, which other suites probably cover. I am dropping both and leaving the fixture and the neighbouring tests as they are. The other suites get the same trim: the save-as folder proposals, recent-file entries, browser delete and apply-all tests go, and so do most of the startup-default assertions.

Removing tests is simple, but it leaves loose ends. Fixture helpers such as WriteDrawing, OpenWithBackup and HasErrorMessage need a look in case nothing calls them any more. Elsewhere, the FileFilter using-declaration and the animation_preview and preview_window includes are only needed by the removed tests, so they go too, which keeps the build free of unused-name warnings. No new behaviour needs pinning. What matters is that the remaining tests still compile and pass on their own.